The program's settings are currently read and written through Qt's own settings machinery. Those reads and writes bypass the program's own file checks. A settings file that has been swapped for a symbolic link, a FIFO or a device can be followed, or can stall start-up. A write that is interrupted can leave the file half-written. The settings should be kept in vantora/vantora.conf in the user's configuration folder. They should be read and written with the same care as every other file the program produces, and replaced whole on each change. If the file cannot be trusted, the program should leave it untouched, say so, and keep the settings in memory for the session.

Today setting() and setSetting() each build a fresh QSettings("vantora", "vantora") and read or write one value through it. Qt decides where that file lives and how it is opened. Nothing refuses a symbolic link or a special file. A write is not guaranteed to be all-or-nothing. Other writers in the program now go through writeFileAtomically, including the help pages, the offscreen screen file and the page export. Settings are the one file still handled outside it.

I'll drop QSettings and keep a std::map<std::string, std::string> in QtPlatform, loaded lazily by loadSettings() on first use and guarded by settingsLoaded_. The path comes from GenericConfigLocation plus "/vantora/vantora.conf", passed through QFile::encodeName so non-ASCII home folders reach the POSIX calls as the right bytes. Reading goes through readOwnFile with a cap of 1 << 20 bytes. Its problem text is kept in settingsProblem_ and reported once on stderr in French, like the other messages. The text is turned into the map with parseSettings. I'm relying on readOwnFile to treat a missing file as empty rather than as a problem. Probably it does, but that needs a look, or a first run would disable saving.

On change, the map is updated first. If there was a read problem, I return without writing, so an untrusted file is never overwritten and the session still remembers the value in memory. Otherwise I create the parent folder, ignoring the error code because the write will report its own, and write the whole map with formatSettings using WriteRule::OwnFile. Under that rule realTarget refuses links outright instead of following them. Replacing the whole file each time keeps it consistent. Settings are small, so the cost is nothing.

The header needs the new members, and settingsFilePath() should be exposed so tests can find the file. Existing QSettings files in the old location won't be migrated. Tests should pin several behaviours. A set-then-get round trip must work, and the file must be rewritten whole. A symbolic link or FIFO at the path must be left intact and reported, while values still work in memory. An oversized file must be refused. A missing folder must be created.